The two ways of feeding a column's values into the value index, one for a list of a column's most frequent values and one for every value the column holds, duplicate the same filtering and sifting. Any fix to one can miss the other. Merge them so only the completeness claim differs, with no change in behaviour.

Today `add_values` and `add_all_values` each skip columns whose type isn't text-like, build a `Sifter`, offer each distinct value once through an `unordered_set` of string views, and return early if `sifter.names()` is false. The only difference is the last argument to `impl_->add`: `add_values` always passes false, because a frequent-values list says nothing about what else the column holds. `add_all_values` passes `sifter.complete`. I'll move the shared body into one private member that takes a flag saying whether the values are every one the column holds, and pass `all && sifter.complete`. That gives false for the frequent-values path and `sifter.complete` for the full path, exactly as now.

I prefer a private member over a free helper because it needs `impl_`. The header has to declare it in the private section, next to `impl_`, with a short comment on what `all` means. The explanatory comment stays with `add_values`, where the false is chosen. Tests should pin down that frequent-value lists never mark a column complete, even when the sifter keeps every value. A full list marks it complete only when the sifter reports `complete`. Non-text columns and inputs that name nothing add no entry.